When a download is skipped, or paused because its save folder cannot be written, the engine marks itself idle even if it is in the middle of resolving the next entry or finishing a completed item. A later start can then take the head entry twice or step into a crop job that is still running. Skips and pauses should leave a resolve or a completion in progress undisturbed. The engine should also track "finishing an item" in one place, not in two that can disagree.

Right now PauseOnUnwritableTarget and SkipDownload both set state.phase to Idle with no condition. Both can run while a resolve request is out or while CompleteItem is inside its crop job. Afterwards ResolveNextItem's guard, which checks for Resolving, no longer holds, so only the separate finishingItem flag still protects a completion. That flag and ItemPhase::Finishing say the same thing and can drift apart. I'll make both handlers move the phase to Idle only when it is Downloading. I'll also drop finishingItem, so that ResolveNextItem, ItemInFlight and CompleteItem read phase == Finishing instead. In SkipDownload, the closing check before ResolveNextItem then reduces to whether the monitor timer is active or the phase is not Idle. That matters because DeleteUntilGone waits, and a click during that wait may already have started another entry.

CompleteItem can nest: a repeated download can complete during another item's crop job. So it records whether an outer completion was already Finishing and restores that phase on return. Otherwise it picks Downloading if the job re-armed the progress monitor, and Idle if not. The old restore only cleared Finishing and ignored a restarted download. Tests should cover three cases. A skip during a resolve keeps Resolving. A skip or unwritable pause during the crop job resolves no new entry. A nested completion leaves the outer one Finishing. The existing finishing test also needs to set the phase rather than the flag.